The grouping run only hands back the finished report as one joined block of text. A caller that needs the individual report rows, for example to display or test them, has to re-split or re-parse that string. The same run should also be able to return its rows, in report order.

Today GroupCase runs the case against the database and lookup recordset and returns a std::string, which is the joined report text. On the report side, BuildReport builds the rows with BuildReportRows and joins the formatted lines with "\r\n" itself, so the row structure is lost before it leaves the engine. I want a sibling entry point, GroupCaseRows, with the same parameters (including the optional observer defaulting to nullptr) that returns std::vector<CReportRow>. GroupCase then becomes that result passed through JoinReportLines, which I am splitting out of BuildReport so the joining rule (no trailing break, empty text for no rows) lives in one place. I would rather add a second function than change GroupCase's return type, because existing callers depend on the string.

The header needs <vector> and CReportRow.h. For tests, GroupCase should equal JoinReportLines(GroupCaseRows(...)) for the same input. An empty result should give an empty vector and empty text. Row order should match the report.